A primary button whose label contains an ampersand, such as "Einsätze & Aufträge", turns the ampersand into a keyboard mnemonic instead of showing it. This also happens after the button goes busy and back. The label should show the literal "&", no shortcut should be created, and the accessible name should keep the plain label text.

AppPrimaryButton takes its label in the constructor and through setLabel, and setBusy probably swaps the displayed text while busy and puts it back afterwards. All of these seem to hand the raw string to QAbstractButton::setText, and Qt reads a single "&" there as a mnemonic marker. So "Einsätze & Aufträge" gets a shortcut on the space after the ampersand and the ampersand never appears. The restore in setBusy(false) probably reapplies the same unescaped string, so I have to check that path as well as the first one.

I want one place that escapes labels for display by doubling "&" to "&&", and the constructor, setLabel and the busy restore should all go through it. The stored label and the accessible name must keep the plain text, or screen readers would announce "&&". I would rather escape at display time than store the escaped form, so a busy round trip cannot escape the text twice. The test should check that QKeySequence::mnemonic of the displayed text is empty right after construction and again after a busy cycle, and that accessibleName() equals the original string.